Closing the main window while a phonebook write to the handset is running currently cuts the operation off part-way. The handset can be left holding only part of the list, and nobody is told which part. Instead, closing during an operation should first ask whether to stop it. If the person agrees, the write should stop cleanly between two entries and report what the handset now holds, and only then should the window close. Declining should leave the operation running.

Today TMainForm::closeEvent goes straight into shutdown whatever IsBusy says. It arms KillTimer, saves the window placement and stops the engine at once. A long phonebook write interrupted this way leaves the handset with a partial list and no report. The form already tracks IsBusy through SetBusy, so the close handler can see when an operation is in progress.

My plan is to ignore the close event while busy and ask a confirmation question using a new Texts::StopAndCloseQuestion. On Ok I set a CloseWhenIdle flag and call RequestStop from link/StopRequest. That stop request is probably checked between entries by the transfer code, and I still need to confirm the write loop honours it and reports "The handset now holds…". When SetBusy(false) runs with CloseWhenIdle set, I queue close with a zero-delay singleShot rather than calling it directly, so SetBusy can finish re-enabling the controls first. Forcing a synchronous abort from the close handler is the alternative, but it would reproduce the exact half-written state I'm trying to avoid. There are a few edge cases. A second close attempt while already waiting should neither ask again nor re-request the stop, so the question is skipped once CloseWhenIdle is set. A stale stop request from an earlier form must not leak in, so the constructor calls ClearStopRequest.

The test fills 150 entries against a handset with a 20 ms answer delay, clicks the save button and closes after 1500 ms. It then checks four things: at least two messages appeared, the "An operation on the handset is running." question appeared, the last message says "The handset now holds", and the window is no longer visible afterwards.